The VM test driver can only do a full run: wait for printers, tick entries, press START. There is no way to check the case where a connected printer cannot be listed and the app only shows a notice under the list. I want a driver mode that skips the run, waits for that notice, reports how many entries the list holds, and closes the window the way a user would. Then a scenario test can confirm the notice appears and the list stays as expected.

Right now drive() starts the noticeWatch timer and then goes straight into the run path. It hooks rowsInserted on SupportedPrinterCheckedListBox, waits for the requested number of entries, ticks them and starts. When the attached printer cannot be listed, that path would just sit until the timeout, which says nothing useful. I'll add a boolean option to the parser that has no value. In drive() it branches right after noticeWatch.start and before the roster hook. There it waits up to 60000 ms with waitUntil for HeldPrinterLabel to stop being hidden, and returns 4 with "driver: no notice" if it never shows. Otherwise it waits 300 ms with QTest::qWait so any late rows can land, prints roster_count from the list's count, and clicks CloseButton instead of calling close() directly, because the close path is part of what a person exercises.

Branching after noticeWatch.start keeps the existing notice logging active in this mode. I'll also update the header comment to describe the option. A scenario test should pin the printed roster_count (likely 0 when the only printer is held), the exit code 0, and the window actually closing. The 4 return code is probably checked by the harness on the other side and still needs a look there.